Changes the tools make to an open document are invisible today. Renaming points, editing an observation line, inserting a header or block, and removing lines all write into the editor text. The document still reports itself as unmodified afterwards. So the save button does not write those changes, closing does not ask about them, and the reduction runs on lines that no file holds. Each tool change should count as an ordinary edit. It should set the modified flag and be one undo step. Undoing back to the saved text should clear the flag again.

Right now SetText, ReplaceLine, InsertLines and RemoveLine each record `Modified()` before writing into the Scintilla editor. Afterwards they call `setModified(false)` if the document was clean. The aim was to keep tool writes from counting as user edits, but the effect is that a tool's work looks already saved. SetText already wraps its replacements in begin/endUndoAction so it can be undone as a single step. ReplaceLine, InsertLines and RemoveLine rely on whatever grouping Scintilla happens to give them.

The fix is to drop the saved-flag dance entirely and let Scintilla's save point do the work. A write after the save point marks the document modified, and undoing back to the save point clears the flag on its own. That is better than tracking a flag of our own, because undo and redo would have to keep such a flag in step. The three single-line methods should also be wrapped in begin/endUndoAction, so each tool call is exactly one undo step. I will leave the SetText grouping alone.

Some callers do want the document marked as saved afterwards. The point-renaming tool writes the book file itself and then calls SetText, so it has to call `setModified(false)` once its text is in. Undoing the renaming afterwards then makes the document modified again, which is correct. Tests that seed a document with SetLines and then expect it to be clean need an explicit `setModified(false)`.

Existing tests that assert `!Modified()` after a tool edit must flip to expect modified. The key test sets lines and marks them saved. It then does ReplaceLine, two InsertLines and RemoveLine, and expects the document modified. It undoes three times and is still modified, undoes once more and is back at the saved text with the flag cleared, then redoes and is modified again. I also want coverage that closing asks and that the reduction refuses unsaved tool edits. That depends on code elsewhere that probably already checks `Modified()`, which I still need to verify.